The totem image tools, including totem-content-shot, give no way to find out what they do. Called wrongly, each prints its own bare usage line and exits with status 2, and there is nothing to read on purpose. I want every tool to answer a help request the same way: its call forms plus a short description of what it draws, what it writes and what its exit status means.

Right now main in totem-content-shot reads argv[2] into `what` and treats "highway" as needing four arguments; anything else needs three and must be "loading" or "dialog". When that fails it prints two hand-written usage lines to stderr and returns 2. The sibling tools (contact-sheet, gui-shot, play-shot, fx-shot, fx-sheet, loop-shot, content-check) each carry their own copy of this, and none of them can explain themselves. Because the text is copied into every tool, it drifts, and there is nowhere to put a fuller description.

I'll use one shared ToolCommandLine. Each tool declares its name, its usage forms and an about paragraph. main asks it to Check argc and argv before any parsing, so a help request is answered before argv[2] is read or the argument count is validated. Bad arguments go through Refuse, so the usage text comes from the same forms list as the help. For this tool the about text must say it draws one 800x600 frame, and that missing resources are listed and give exit status 1 while the PNG is still written. Someone still needs to confirm that Refuse keeps exit status 2 for wrong calls. A test should pin down the help output and its exit status for each tool, and that a wrong argument count, or a second word other than loading, dialog or highway, still gets refused with the usage text.